The fall code can only be computed from the global game state: the selected part, the aim heading, pitch and power, and the global model. That ties it to the one live game. We want a fall code taken from a given fall world's applied push and figure, so it works for any world instance, including headless recording and tuning runs.

Today currentFallCode reads gModel, selectedPart, aimHeading, aimPitch and aimPower, builds a Push from them and hashes gModel with figurePrint. It returns empty when there is no model, no selected part, or a negative partIndex. The rest of the fall code is moving off globals: FallSim, FallData and the command-line tool now take a FallWorld or FallRound rather than odeBodies, staticBoxes and friends. So this function has to take the world it describes. I'll replace it with fallCodeOf(const FallWorld&). It uses world.pushed() directly, since the world already records the push it applied. It prints world.figure().

The empty-string cases now become "no push yet" (hasPush false) and "the push names no part of the figure" (world.part returns null). The header comment and a forward declaration of FallWorld have to follow, and callers of currentFallCode need a look. A test should check that the code is empty before a push and for a bad part index, and that it round-trips through readFallCode after a valid push.